The saved-records viewer keeps no trace of what was changed or deleted, by whom, or when, so a mistaken edit or delete cannot be undone. Users should be able to see a record's past versions and bring back an earlier version or a deleted record. Logins that may not change or delete records should find those actions unavailable and be told why.

Today the frmView dialog offers editing, Delete, Delete All, Return and the CSV and PDF exports. The store underneath keeps only the current rows. The store is gaining Permissions, Versions, DeletedRecords and Restore, backed by a history table. So the viewer needs a History button that opens a window of versions for the selected row, and a Show Deleted button. Both go in the row beside the export buttons. I also need a red note label explaining missing rights, and a RecordsPermissions copy kept as a member. An ApplyPermissions call runs after BuildElements.

UpdateRowButtons already re-enables Delete and Return whenever the selection changes. Simply disabling them once would not hold. Instead I attach a small event filter that turns a button back off whenever it becomes enabled. History is enabled only when a row is selected and permissions_.history allows it.

The test should cover several things. An edit, a delete, a restore through History and a restore through Show Deleted should each land in the history table with the action and the login. A change made by hand outside the program should be kept too, without a name in a records file.